harmony_integrate accepts a sigma of 0 or below and a non-finite batch_prop_cutoff. When sigma is too small for the distances between cells and centroids, it hands back the uncorrected input as if it had succeeded. Bad parameters should be rejected, and a run whose assignments collapse should be reported as not converged.

Today the parameter check only requires theta, sigma, lambda (when given) and alpha to be finite. A sigma of 0 passes, and so does a negative one. At 0 every term of exp(-distance / sigma) is 0 or NaN, and below 0 the kernel grows with distance. batch_prop_cutoff is never checked, and a NaN there would quietly switch the correction off. Even a small positive sigma can underflow every assignment away from a centroid, so the correction returns the input unchanged with no error.

I'll add batch_prop_cutoff to the finiteness loop. I'll also add a separate `!(sigma > 0)` check rather than folding it into that loop, because the loop's message is "a finite number". Underflow depends on the data, so validating parameters alone can't catch it. Each round, I'll scan for any nonzero assignment at a positive distance. An ordinary run exits that scan at its first assigned cell. If the scan finds none, and the input is finite, the run is NotConverged, in line with the existing overflow case.

The header comment and the HarmonyParams field comments need updating to match. Tests should pin sigma 0, negative and NaN, a NaN cutoff, and a tiny sigma that yields NotConverged.